The reader simulator puts every reader behind one UDP socket on a single listen address. A network-configuration command changes a reader's stored IP, but the reader keeps answering and announcing from the same place. That makes it impossible to test how a client follows a reader that moves to a new address. It also leaves no way to exercise the awkward cases: a reader that never confirms, one that confirms but keeps its old settings, or one that announces late after the change. The simulator should be able to give each reader its own loopback address, move the reader when its address changes, and inject those network faults on request.

Today `Start` creates one `QUdpSocket`, `m_udp`, and binds it to `m_options.listenAddress`. `OnDatagrams` drains that socket. `Send` routes each outcome datagram either back to the sender or to the target, and `SendTo` always writes through `m_udp`. The pairing key for a header and its block is the sender's IPv4 address shifted left by 16, ORed with the sender port. Announcements, discovery replies and parameter records for every reader all go out through the one socket. So a reader's `net.ipAddr` is only data inside the packets. It has no effect on where the reader actually sits on the network.

For a reader to have its own address, it needs its own bound socket. When `ownAddresses` is set, I want one socket per reader, bound to `QHostAddress(Reader(i).net.ipAddr)` on the listen port and kept in `m_readerSockets`. Without the option, the single shared socket stays. I'll move the bind-and-connect code into `Listen(address, reader)` so that startup and a later move both use it. The readyRead connection becomes a lambda that carries the socket and the reader index, so `OnDatagrams` knows which reader was addressed. `SocketFor(reader)` picks the reader's own socket or the shared one, and `SendTo` takes the socket explicitly. That way the tx log can show the local endpoint as well as the destination. The old `Send` helper goes away and its routing moves into `Apply`.

Because two readers can now hear the same sender, the pairing key has to include the reader, or a header sent to one reader could pair with a block sent to another. I'll put the reader index in the top bits, shifted by 48. An IPv4 address shifted by 16 fills up to bit 47, so the fields don't overlap. The serial path passes reader 0. It never sets a sender, so the confirmation routing doesn't apply there.

The ordering in `Apply` matters. The simulator core reports `netChanged` and `announceDelayMs` and now emits the confirmation to the sender followed by an announcement to the target. The confirmation should leave from the socket the command arrived on, the old address. Target-bound datagrams should leave from where the reader is after the change. So I'll send sender-bound datagrams immediately on `SocketFor(reader)` and collect target-bound ones when either `ownAddresses` is set or a delay is requested. Then I call `Move`, and only after that send the collected datagrams from `SocketFor(from)`, where `from` is `netChanged.value_or(reader)`.

`Move` does nothing if the socket is already bound to the new address. If binding the new address fails, the reader logs that it stays put. Otherwise it swaps the pointer in place and calls `deleteLater` on the old socket, since we may be inside that socket's readyRead handler. With a delay, the periodic announce timer also has to go quiet, or the client would still hear the reader on schedule. I stop the timer and restart it after the single-shot fires, but only if it was running.

There are other pieces to handle as well. The header declarations, the options struct, the command-line options (`--own-address`, `--ip`, `--net-fault`, `--announce-delay`) and the constructor passing `netFaults` to the simulator all need updating. Tests on the simulator core should pin down the datagram count and order: record, confirmation, announcement. They should also check `netChanged` and the delay for each fault kind, and that the bytes in the confirmation and announcement reflect the settings the reader actually holds. The socket moves themselves probably need a manual loopback check with 127.x addresses.